Several entry dialogs in kvr::details each declare their own file-local helpers under identical generic names, such as kType, kNumber, kDescription, kAmount, documentType(), checks() and prepare. This works only while every source file is compiled on its own. Once several of these files share one translation unit, for example in a combined or unity build, the names clash and the build fails. The write-off (desmedro) dialog, like the royalty, shrinkage and rental dialogs, needs names that cannot collide. Its behaviour, control names, messages and stored columns must stay exactly as they are.

The write-off dialog keeps its control names, column names and helpers in an anonymous namespace inside kvr::details. The constants include kType for "cboTipoDocumento", kNumber, kDescription, kCourt, kAmount, kCorrelative and kRucCode. The helpers are documentType(), which builds the record document type once as a function-local static, typeCode(), prepare() and checks(). An anonymous namespace keeps these names private to one translation unit, but not to one source file. The royalty, shrinkage and rental dialogs use the same names: kType, kNumber and kDescription, the last with the same "txtDescDoc" string, plus documentType() and checks(). If two of these sources are compiled together, as a unity or jumbo build probably does, the compiler sees the same name defined twice in the same namespace and rejects it.

I could switch the combined build off for these files, or wrap each dialog in its own named inner namespace. Excluding files from the combined build hides the problem and loses the speed it gives. A named namespace would change the structure that the rest of the code expects. The simplest fix is to give every name that is likely to collide a prefix for its entity, and the sibling dialogs follow the same pattern with their own prefixes. So here kType becomes kWriteOffType, and likewise for Number, Description, Court, Amount, Correlative and RucCode. The functions become writeOffDocumentType(), writeOffTypeCode(), writeOffPrepare() and writeOffChecks(). Names that are specific to this dialog, such as kDestruction, kNames, kNotice, kDestroyed, kNotary, kJusticeOfThePeace, kNoDocument, destructions(), court(), selectRucLocked() and destructionChosen(), I leave alone. Whether any of them still clashes with another file in the same unit needs a look. kNames in particular is generic enough to check.

Every use has to follow the rename. That includes the lambdas in the notary and court checks, selectRucLocked() and destructionChosen(), and notaryNumberCheck(). It also includes notaryType(), both in its read and show callbacks and where it calls documentTypeKey(). Then writeOffNumber() with numberedColumn(), the field list in writeOffEntry(), and finally the assignments to d.checks and d.fillLists. Since writeOffEntry() refers to the renamed functions, I need to replace every old reference. A missed one would fail to compile, or, in a combined unit, might quietly bind to another file's helper of the same name. That second case is the real hazard, so I search for each old name and leave none behind.

Behaviour must not move. Every string literal stays the same: "cboTipoDocumento", "txtDescDoc", "txtNumDoc", "txtJuzgado", "txtImporteDesmedro", "num_corr_desm" and "06". The order of the checks and their messages stay unchanged. The check of the type code against 6 still compares vb::Val of the code. writeOffDocumentType() still returns a reference to a single static DocumentTypeDecl, so the document type is still built only once. The longer names push some calls past the column limit, so the formatter rewraps them, and that is purely cosmetic.

The sibling dialogs get the same treatment at the same time: royalty with kRoyalty*, shrinkage with kShrinkage* and rental with kRental*. Only then does the set of files build together. Any further entry file that still declares a bare kType or checks() probably needs the same pass.

A test should compile these dialog sources in one combined translation unit to prove the clash is gone. The existing dialog behaviour should also stay pinned down. Choosing the justice of the peace clears and disables the type, closes the number and names, and opens the court field. Choosing a notary locks the type on RUC. The notary checks and the court checks, and the amount messages, fire in their current order. A saved row still writes tip_documento as "0" for a court.